The test CancelInTheProgressWindowStopsTheScan is flaky under a full parallel test run. Its slow scan is meant to still be running when Cancel is clicked, but on a loaded machine the scan sometimes finishes first. The cancel path then goes untested, and the test fails. It should pass reliably under load.

The test writes a backend config with geometry_max 50.0, a 4096-byte read limit, and a read delay of 100000 µs per buffer. A 50 mm square at 300 dpi colour comes to some twenty buffers, so the scan lasts about two seconds. The test relies on the click in the progress window landing inside that time. When many tests run in parallel, the click can be scheduled late enough that the scan has already ended. The test then never exercises the kill-on-cancel path it exists for, which is the locale lock left held and the hang at exit.

The simplest fix is to widen the window. I'll raise read-delay-duration to 500000, which makes the scan take about ten seconds if it runs to the end. Enlarging geometry_max would also lengthen the scan, but it changes the image size and memory for no gain. Since cancel cuts the scan short, the longer delay costs little wall time in the normal case. The comment describing the timing needs updating to match, and it should say why two seconds was not enough.